Deleting a registry value, or checking whether one exists, currently creates the whole key path as a side effect when that key does not exist. A read-only query or a delete should never leave new empty keys behind. If the key is missing, the existence check should report that the value is absent, not fail. A delete on a missing key should fail rather than create the key.

Today both `platRegDeleteValue` and `platRegValueExists` get their handle through `createKey(root, key)`. From its name, that helper probably calls RegCreateKeyEx and so materialises any missing key before the delete or query runs. A caller who only asks "is this value there?" therefore pollutes the registry with empty keys. The delete path does the same, even though there is nothing to delete. The fix is to open the key with RegOpenKeyExA against `rootKey(root)` instead. I use KEY_ALL_ACCESS for the delete and KEY_READ for the existence query, since the query only reads. I am not adding a flag to `createKey`, because opening is a different operation and calling it directly keeps each function's intent obvious.

The edge cases differ between the two functions. For the existence check, ERROR_FILE_NOT_FOUND on open means there is no value, so it returns 0. Any other open failure still returns -1. For the delete, any open failure, including a missing key, returns -1. I'm also changing the include to "registry.h", which presumably declares these functions now, and I still need to check that it supplies `RegRoot`. Tests should confirm that neither call on a nonexistent key leaves that key created, and that the existence check returns 0 in that case.